The lessons window is getting a page for writing a program, and that page needs the same display-only table the steps page already uses: no focus, no editing, no user selection, fixed row heights. Today that table can only be built inside the steps page's file, so the new page would have to copy it.

In the steps page's file, ShowingTable sits in an anonymous namespace. It builds a QTableWidget with no focus, no edit triggers and no selection, stretches the last column, and fixes each row at the font's height plus 4. The write page needs exactly this, and copying it would let the two pages' tables drift apart. So I am moving the function unchanged into desktop/labels, next to Heading and Wrapping, which are already shared builders of display-only widgets. labels.cpp then needs QHeaderView, and labels.h has to declare the function in namespace desktop. The steps page stops defining its own copy and picks up the declaration through the header. It still needs a look whether that file includes labels.h already.

Since the body does not change, the steps page should look and behave exactly as before. The small-screen test is gaining a Write page and an overlap check across every visible control. That test should pin down that the steps tables and the write page's tables fit inside their pages and do not overlap other controls.